The register window fetches its data module, prompts and dialog runner through the shared Forms registry at call time. That makes it hard to test on its own and hides what it depends on. It should be given these collaborators directly when it is built and bound.

Today TFormMain is built with only Forms. Its dm() reads m_forms.DatMod, and the search code reaches the prompts through m_forms.prompts and the runner through m_forms.runner. bindDataModule() takes nothing and relies on forms.DatMod having been set first. The Application constructor already holds prompts and runner, and it creates the data module right after the window. So I can pass prompts and runner to the TFormMain constructor, keep them as references, and hand *forms.DatMod to bindDataModule so dm() returns a stored pointer.

I still keep Forms, because the dialogs the window opens are created after it. The runner does not need to be the one in the registry, but it must outlive the window. Here it is the same runner the registry points at, so that holds. One edge case: dm() must not be called before binding. Call sites, including SpBtn13Click and bindSearch, switch to m_prompts and m_runner. A test should build TFormMain with fake prompts and a fake runner and check that the not-connected message goes to the injected prompts.